Every time the form changes, the accessibility layer goes over all of the window's controls to fix up their widget names. It does this on every key press in a drill, even though widgets rarely appear. The hot path should stay lean. Widgets should still get the names the form gives them: those that exist at the start, and any the window makes later.

Right now `FormAccessibility::update()` collects `itemsOf(&window_)` and calls `nameWidgets(now)` each time. That loop runs `existingWidgetOf` for each item that has a control and compares its `accessibleName`. The names only change when a widget comes into being, but the window makes no such step itself. So the work is done on every round of changes, and the key-press benchmark probably pays for it whenever accessibility is active. The better trigger is the moment a widget is made. `FormWindow::createView` is that place: after `buildTabChain()` it can call `accessibility_->nameWidgets()`, guarded for when there is no accessibility object yet.

The constructor must also name the widgets that already exist, since they were created before it ran. `nameWidgets` becomes public, takes no arguments, and reads `itemsOf(&window_)` itself. `update` keeps its own `now` for the diff against `last_`. One edge case: `nameWidgets` no longer waits on `QAccessible::isActive()`, so names are set even before a screen reader attaches. That is harmless and arguably better. Tests should pin down that the controls a pupil uses still carry their names and roles, including widgets made after construction.